When the launcher exits while a Java daemon thread is still running, the process-wide application home and start directory strings may already be destroyed, and the archive natives may reach the config through a pointer that is no longer valid. These values should stay usable until the process is gone, so a late native call does not touch freed state.

Today applicationHome and startDirectory are plain global ByteString objects, so static destructors run at exit. A daemon thread that the VM has not stopped can still be inside a native at that moment. currentConfig is also published so the archive natives can find the application path, but it points at a stack-local ConfigStore that goes away when launcherMain leaves its scope. I will make both strings references to heap objects that are never freed, matching how the archive stores already behave. Making them function-local statics would not help, because those are destroyed at exit as well.

The natives will stop reading currentConfig. launcherMain copies config.applicationPath() into a separate never-destroyed value before the launch starts. I will update the header comment to say the natives never read currentConfig. Every file that reads these globals still needs checking. A test should have a native run after the launch has ended and confirm it still returns the application path.